The settings file reader has no size limit and scales badly. Loading reads the whole file, however large. Every section and key lookup scans linearly, and removing a key erases list entries one at a time, so a settings file with many keys makes loading, reading, writing and cleanup quadratic.

Lookups, writes and removals should take time linear in the file's size. Files above a fixed limit should be refused on both load and save, and callers should be able to learn why a load or save failed. The Windows profile behaviour must stay the same: case-insensitive matching, first occurrence wins, kept order and comments, CP1252 with CR LF, atomic writes.

Right now `IniFile::load` opens the path with QFile, treats a missing file as success, and parses `readAll()` without any bound. `parse` splits the text into a list of QString lines. `findSection` walks `m_sections` comparing names case-insensitively. `contains`, `readString` and `writeString` each walk a section's entries the same way. `removeKey` calls `removeAt` backwards over the list, which shifts every later entry. `readSettings` and `writeSettings` call these per key, so the total cost grows with keys times entries. A file that is damaged or deliberately large turns that into real stalls, and nothing stops it from being read into memory in full.

I will keep the entry list as the source of order and add indexes beside it. `m_sectionIndex` maps a case-folded section name to its position in `m_sections`. Each Section gets `byKey`, mapping a folded key to the positions of its entries in order, so the first position is the first occurrence and "first wins" still holds. I fold with `toCaseFolded`, which I expect to match what `compare(..., Qt::CaseInsensitive)` did, though it is worth a test with non-ASCII keys. I considered sorting or a QMap, but either would lose file order or still need the list. A hash beside the list keeps both.

For removal I mark entries with a `removed` flag instead of erasing them. Erasing would invalidate every stored position after the removed one and bring back the shifting cost. Marking keeps the positions valid, because entries are only ever appended. `removeKey` flags every occurrence and drops the key from `byKey`. A later `writeString` for the same key then appends a fresh entry at the end of the section. `serialize` and `keys()` must skip flagged entries. New entries go through `append`, which indexes only key=value lines and leaves raw comment lines out of the index. `sectionFor` replaces the two places that created sections by hand and also merges repeated section headers. `parse` and the load path must clear `m_sectionIndex` along with the lists.

`parse` now walks the text with QStringView slices and builds strings only for what it keeps. The loop runs while `start <= text.size()`, so the final piece after the last newline is visited too. Empty or blank lines are skipped at once, which also covers that trailing empty piece. A trailing CR is chopped as before. `serialize` appends piece by piece instead of building temporary concatenations.

For I/O I will use the shared helpers from safefile.h, `readBoundedFile` and `writeFileAtomically`, and return `FileOutcome` from new `loadFile`/`saveFile`. The header keeps `load`/`save` as bool wrappers so existing callers compile unchanged. The limit `kMaxFileBytes` is 4 MiB. `saveFile` serializes first and refuses data above the limit with `TooLarge` and the size as detail. Otherwise a profile could be written that the next start refuses to read. I still need to check that `readBoundedFile` reports a missing file as success, since the header promises an empty profile then. The header grows the `removed` flag, `byKey`, the index and the helper declarations. Aggregate initialisations of Section and Entry gain the extra members.

Tests should pin down:
- case-insensitive lookup of sections and keys,
- the first duplicate key winning on read and on write,
- duplicate section headers merging,
- `removeKey` removing every occurrence and dropping them from `keys()` and the serialized output,
- a write after a remove appending at the end,
- comments surviving a round trip in place,
- a last line without a newline being read,
- a missing file loading as empty,
- an oversized file failing to load,
- an oversized profile failing to save.